Erasing an item from a drawing currently costs more the more layers the drawing has, because the item is taken off every layer in turn. Erasing should cost about the same per item whatever the layer count, and the drawing's layer membership has to stay correct through every change.

Removing an item now probably walks every layer's items to find where it sits. With thousands of layers, erasing n entities grows with n times the layer count. I want the drawing to keep, for each item, the layers that hold it, so an erase only touches those layers. That means a second record next to the per-layer items lists, here `content.item_layers`. It has to be updated on every add, move, layer delete and erase. The cost is that this second record can drift out of step with the per-layer lists.

The randomized test in `TheHiddenStateAndNamesFollowEveryChange` is where I pin that down. After each step I rebuild the item-to-layers map by scanning `content.layers`. Every member found on a layer must still be live, per `drawing_item_live`, so a deleted item is on no layer. I compare the rebuilt map with the kept one, using sorted layer ids, since their order in the kept record need not match the scan. I also add a benchmark that erases every entity and checks that the entities are gone and every layer is empty, so us_per_entity shows whether the cost stays flat.